The stock reports menu still has no price list, no inventory-count sheet and no list of products with their recipe components. Users need all three. Each should let them run it for every line or for one chosen line, warning "Debe de seleccionar una Familia" when they pick "Linea:" but choose no line. Each should leave discontinued articles out unless the user asks for them. Every list must open its own report layout. Separately, report dialogs currently open wherever the main window happens to place them. They should open centred in the work area so they are easy to find.

The demo-database tests exercise the kardex, kardex totals and balances reports. The check that every definition field is a column of its procedure covers `rptKardexNew2`, the valued kardex, `rptKardexTotal` and `rptSaldos`. The corpus test runs only statements that start with the four kardex and balance procedures, and it expects seven of them. Nothing covers the price list, the inventory sheet or the recipes list, because those screens do not exist yet. The menu entries `mnuInfListaPrecios`, `mnuInfTomaInventario` and `mnuInfProdRecetas` also have nothing registered behind them.

The three lists share almost everything: a line chooser, a discontinued checkbox, a login-scoped procedure and a report definition. They differ only in the procedure, the definition name and the discontinued field. So I plan one dialog that takes a `ListaProductos` value instead of three near-identical forms. Three pure helpers carry the differences:
- `SqlProductos` builds the procedure call.
- `SeleccionProductos` builds the record-selection formula.
- `DefinicionProductos` returns the definition name.

`ValidarLineaProductos` holds the missing-line check. Keeping these outside the widget lets unit tests compare the calls against corpus entries and the formulas against literal strings. It also lets this demo test reuse the same helpers to check columns against the real procedures.

Some details matter here. The price list and the inventory sheet are both for warehouse "01" and filter on `bFlagDesc`. The recipes procedure takes no warehouse, and its discontinued column is `bDescontinuado`, so the selection formula must switch field names. The line combo should be disabled while "Todas" is selected. It becomes enabled when "Linea:" is selected, and going back to "Todas" should clear it to index -1. Otherwise a stale choice could still seem to apply.

For the demo test, the discontinued filter needs articles that are actually discontinued. I mark the first two saleable articles outside line '000' with `bFlagDesc = 1`. I then check that the unfiltered procedure result contains exactly two such rows. Generating once without the checkbox should show that many fewer visible rows. Generating again with the checkbox ticked should show them all. Afterwards I reset the flag. The test also checks that the price list opens a view titled `rptListaPrecios`. For the other two kinds, each opens a view titled with its own definition name. The definitions test gains the three new reports. The corpus filter widens to the three new procedures, and the expected count rises to 13, matching the six new corpus statements the unit test uses.

Centring is a separate concern, but it belongs in the shared report base so every dialog gets it. The main window sets the sub-window's position and size after the widget is shown. So the base should recentre once, on the first show, deferred by a zero-delay timer, and never move the frame to negative coordinates. The existing positioning code still needs a look to confirm it does not override this later.

To test it, I put a balances dialog in a 1400×1000 `QMdiArea` and process events a few times. I then require the frame's centre to be within a Manhattan distance of 2 of the viewport centre. That tolerance allows for odd-pixel rounding without hiding a real misplacement.